Reading or writing a direct-list variable through RunVariables goes around CVariable's own access path. read copies out the returned value and write assigns into a raw cell reference. Accesses should go through CVariable's get/set so array growth, bounds and value ownership are handled consistently in one place.

Today, when direct_list finds a CVariableList for the scope and id, read calls v->get(index) and assigns the result to out. write calls list->make(id).cell(index) and move-assigns the new RValue into that reference. Both paths reach into the variable's storage shape from outside. The cell(index) route in particular means RunVariables decides how an index maps to a slot, when really CVariable should own that: growing the array, dealing with an out-of-range index, releasing the old value. I switch to v->get(index, out) and make(id).set(index, std::move(v)). That way CVariable fills the output itself and performs the store itself.

The return values stay as they are. A missing variable still yields false on read, and write still returns true. The plain_scope fallbacks are untouched. I still need to check that CVariable really provides get(index, RValue&) and set(index, RValue&&). I also need to find any other callers of cell() or the returning get. A test should cover reading an unset index, writing past the current length and then reading it back, and overwriting an index to confirm the old value is replaced correctly.